Moving an item up or down, or deleting one, writes only the slots that command touches, but it does so only when nobody else has saved since the list was loaded. If another program changed the stored list in the meantime, a single move or delete either gets skipped or writes over slots whose contents are no longer what the store believes. Failed writes are also not reported. A move or delete should apply to whatever is stored now. The store should notice when its list has drifted, and a failed save should surface to the caller and leave the list to be read again.

Today the header documents SaveSwap(upper) and SaveRemoval(at, removed) as saves that are valid only when StoredListMoved is false. They assume that slot N still holds list item N, and they write only the differing values. RaiseChangeCounter returns void, so a failed "cfgid" write disappears. In the command layer, StoreMoveUp and StoreMoveDown call SaveSwap and ignore its result. StoreDelete likewise calls SaveRemoval or SaveItemList without checking. The cause is that a one-command save trusts the list instead of the registry, and once another writer has raised "cfgid" nothing keeps these slot writes in step.

I want each one-command save to read the slots it is about to change exactly as they are stored. It then writes value by value where they differ, and raises "cfgid" only if something was written. If the slots do not hold what the list says, I mark the list out of step through a new private check, HoldsAsStored, that compares an item against a slot's SlotValues, which come from the shared slot-reading code. I considered falling back to a full MergeSave whenever the counter moved. That rewrites far more than one command needs, and it still depends on the list being right. SaveSwap becomes SaveMove(from, to) so that both directions read naturally. SaveRemoval also shrinks "cnt" by one and can report which slot held the removed item. To find that slot, the removed item is matched by its values, and a bounded FindStoredSlot overload searches among the first `count` slots, which StoredCount supplies. Public ForgetStoredList lets callers force the next StoredListMoved to be true.

The edge cases need care. The removed item may no longer sit at `at`, or anywhere at all, and the removed-slot output then needs a sensible not-found value (the command layer seeds it with -1). The neighbour in a move might already have been changed by another program. A failed registry write must be treated as a failure, so RaiseChangeCounter should return an HRESULT. LauncherItem::Save ignores its failed writes too.

Callers change with this: the store step functions take an HRESULT output and call ForgetStoredList when a save fails. Tests should cover three things. A move or delete after an outside save to other slots must keep those slots and still apply the command. Slots that disagree with the list must make StoredListMoved true. A failed write must reach the caller and leave the list to be reloaded.